Today the /a and /b records always go to FILE_index.txt, with nothing at all written when the input is standard input (-). They can only be switched off with --no-index. Users want to choose where the records go, including for -, and to send them to standard output with "-". This lets records be kept when filtering and lets scripts capture them directly. Asking for both an index file and no index must be refused.

The option parser in readOptions knows --no-index, --backup, --overwrite and the rest through kLongOptions and the no-short-form code enum. There is nothing that carries a file name for the records. I add an --index option with a required argument and a new enum code. It stores its value in CommandLine::indexName, an optional string, so "not given" stays distinct from any name. An empty argument is refused with a one-line reason, the way suffixRefusal already refuses bad --backup suffixes. Together with --no-index it is a contradiction. I check that after the loop rather than inside the case, so the order on the command line does not matter: --no-index --index=x and --index=x --no-index are both refused.

The rest lives elsewhere. reportAndFinish has to finish and commit the companion file when one exists, and this probably includes the filter path, which wrote no index before. The help text also needs to describe INDEX and "-". Tests should pin down the empty-argument refusal and the contradiction refusal in both orders. They should also check that --index=- writes the records to stdout, and that under -n no file is created.